The station has no way to make a time entry's first sound start exactly at its scheduled time, and nothing remembers such a choice between runs. Operators want a "pontual" option in [estacao], toggled from the menu and kept on disk, so punctual timing survives restarts.

Today Settings in [estacao] carries autoplay, the silence watch, the alarm command and the kept position and file. KeptValues writes only autoplay, posicao and ficheiro back. There is no key for punctual timing. So even if the automation can start a time entry's first sound at its time, the operator's choice would be lost at the next start-up. I am adding a punctual field that ReadSettings reads from "pontual" with a default of false. Rather than widen KeptValues's signature, I am giving it a companion, PunctualValue, that returns the one IniValue the menu item sets. That leaves existing callers of KeptValues untouched.

The window also has to follow. startStation checks the pontual menu item and hands the setting to Automation. It also counts "pontual" among the keys that mean the section is worth keeping. stationValues marks the section as kept when the menu item differs from what was read, and appends the value. The test should pin down that the default is false, and that after a write with PunctualValue(true) a fresh read gives true, alongside the kept autoplay, position and file.